The test that checks whether the main window lets go of a removed card opens the card by calling the window's data handler directly. It skips the path a person actually takes: the "Open SD Card" entry, picking the card's row and pressing "Open". A fault in that path, such as the card's configuration not loading or the settings window not showing the device's pages, would go unnoticed. The test should open the card through the real interface. It should then confirm that the card's folder is open, its model (KT8ALM) is recognised, and the settings window shows five device pages.

Today the test builds the main window, hands it a fake drive list and calls `onReceiveSDCardData` with the card's recordings. It then waits for the file list to show one row and checks the card watcher. Because it feeds data straight into the handler, it never runs the SD card dialog, its table or its Open button. It also never checks that opening a card fills the shared `ConfigAccess` state that the settings window relies on. I want the test to drive the window as a user would, through the shortcut table's SD card and Setting buttons.

Both dialogs are probably modal and run their own event loop, so clicking the entry blocks. I queue a zero-delay `QTimer::singleShot` before each click. It runs inside the dialog's loop, finds the dialog through `QApplication::activeModalWidget`, and acts on it. For the SD card dialog it checks for exactly one row, selects it and clicks the button whose object name is `bOpen`. For settings it records how many device pages there are and rejects the dialog.

`ASSERT` inside a lambda only returns from the lambda, so a failed check could leave a dialog open and the test hanging. That is a risk I accept for now. I clear `ConfigAccess` before building the window. It is a singleton, and state left by an earlier test could make the model-name check pass by accident.

The test needs a few things to be reachable: the window's shortcut table, the folder it has opened, the SD card dialog's table, and the settings dialog's device page list. Some of these accessors probably have to be added, and the Open button must carry the `bOpen` object name; I still need to check both. The test should pin down four things: both entries are enabled at start, the opened folder equals the card path, the model name is KT8ALM, and the settings dialog shows 5 pages. The existing checks on removing the card stay as they are.